Card knobs write frequencies and percentages differently from the host's parameter text. The crossover and notch knobs show "2500 Hz" and "1200 Hz" where the host shows kHz. The delay tone knob shows "1.0 kHz" where the host shows "1.00 kHz". Percent readouts round differently from the host. Card knobs and the host should show the same text for the same value, so users read one consistent unit.

Today `formatFrequency` in the card code has its own rule. It gives whole Hz below a rounded 1000 and kHz with one place from there. `formatWholeHertz` always writes whole Hz, and the multiband crossovers, the post EQ notch and the mono-low knob use it. `formatPercent` writes the value times 100 rounded whole. The host's value text follows its own precision, so the two readouts disagree.

I'll add `formatFrequencyText` and `formatShareText` next to `formatRateText` and have the card formatters call them. That keeps one definition that both sides share, instead of a second copy of the card rules. `formatWholeHertz` goes away, and its users move to `formatFrequency`.

The hard cases are the precision boundaries. 999.6 must read "1.00 kHz" and 99.96 must read "100 Hz". That means choosing the side from the value as it would be shown, not the raw value, so that a typed 1000 held as 999.99994 still reads kHz. The same applies to shares: 100% stays whole, because "100.0%" is wasteful on a small readout, while 0.994 reads "99.4%". Style 1 of `formatPercent` still has to end in " %", so I'll drop the trailing "%" and add " %".

The card tests change to expect "2.50 kHz", "1.20 kHz" and "1.00 kHz". The value-text tests should pin the boundary values 999.6 and 99.96, a share of 0.994, and exact 1 becoming "100%".